Checking whether a folder is still in use by another process can throw and abort the check when a process in the scan exits at the wrong moment. The busy check should keep going in that case and treat the vanished process as not using the folder.

The `folder_busy` function walks the process entries, skips non-numeric names and our own pid, and checks each process's `cwd` symlink with an error code, so that step cannot throw. It then reads `cmdline` through `read_text` and looks for the folder text in it. A process can end between being listed and being read. The read then fails with ESRCH, and the comment I am adding notes that std::ifstream throws on that. One short-lived process is enough to make the whole check fail instead of giving an answer.

I do not want to wrap the call in a try/catch, and I do not want to change `read_text`, which other callers probably depend on. Instead I read `cmdline` with a `QFile`. If `open` fails I move on to the next process, and I search what `readAll` returns. That needs the QFile include. The cwd check stays as it is. A test should have a process exit during the scan and still get a clean true or false, and a live process whose cmdline names the folder must still count as busy.